The trigger action code is tied to the full trigger manager. Command handlers reach straight into its private-looking fields (scene pointer, default subject), and the shared token helpers live inside the manager's source. Actions should depend only on a narrow view of the manager and on standalone script-text helpers, so they can be built and tested without the whole manager.

Today the action handlers hold a CTriggerMgr pointer in CActionCtx and read c.mgr->m_pScene and c.mgr->m_DefaultSubject directly. They call SetTimer on it and include trigger_mgr.h both for the manager's definition and to get ScriptInt and SplitScript. Those two helpers are defined in the manager's .cpp. ScriptInt returns -1 for a missing token, 0 when nothing parses, and saturates at INT_MAX/INT_MIN. SplitScript treats runs of separators as one and skips empty pieces. I want to cut that dependency. I could simply make the fields public or forward-declare the manager, but that keeps actions coupled to every member. Instead I'll have CTriggerMgr derive from a small CTriggerState interface exposing DefaultSubject(), Scene() and SetTimer(). CActionCtx and RunActionText then take that interface. The helpers move out to script_text.h with identical behaviour, which lets me drop cerrno and climits from here.

Every caller of ScriptInt and SplitScript probably needs the new include, and that still needs a search. A test should pin the helpers' edge cases (out-of-range index, non-numeric token, overflow, repeated separators) and check that RunActionText works through the interface.